The end-to-end scenario never checks the add-in's diagnostic log. When KESTRIX_LOG points at a file, the add-in should write down the interfaces it is asked for and the IDE calls it makes. The first-connection scenario should prove that this actually happens, so that a silent logging regression is caught.

Today FirstConnection creates a session, opens the Shop project under o_.work, connects the add-in and finally records CallCounts from the VBE. None of that involves the diagnostic log, so nothing tells us whether setting KESTRIX_LOG makes the add-in write anything. I want the log turned on only for this one connection. I will set the environment variable to a file in the work directory before the Session is created, probably so the add-in reads it when it loads. Once the calls are counted, I clear it with SetEnvironmentVariableW and a null value, so later scenarios run without logging. The alternative is enabling it for the whole run, but that would leave every other step untested without a log.

The check reads the file with kestrix::testing::ReadFile. It needs both "QueryInterface" and "FullName" to appear, which covers one interface request and one IDE property call. It reports the newline count as detail, which helps if the log turns out nearly empty. The early return when Create or Open fails happens before the variable is cleared. That path probably matters little because the scenario has already failed, but it is worth a look. std::count needs <algorithm>, so I should confirm that include is present.